On X11 under a reparenting window manager such as openbox, the panel does not reliably follow its pass-through setting. A panel window that is created with pass-through already on can keep catching clicks. Qt's own idea of the window's input state is stale in that case, so it skips the change and the window's real input shape never becomes empty. The panel should let clicks through whenever pass-through is on and accept them over its whole area when it is off. Either way it should keep doing so after resizes and reparenting.

Right now FrameInputShape::apply starts at the panel's winId and walks up the window tree through xcb_query_tree, at most 8 levels. On each parent below the root it sets an empty XFixes input region, or XCB_NONE when pass-through is off. The panel window itself is left to Qt, as the comment says. That fails because Qt compares against its own remembered state. For a window made with WindowTransparentForInput already set, that remembered state can be wrong, so Qt does nothing and the panel keeps a full input area while its frames are empty.

I could keep pushing Qt harder by toggling the flag, but that depends on the same stale bookkeeping. It is simpler to have the filter set the shape on the panel too. I move the empty-region and XCB_NONE logic into a const setShape helper and call it at the top of each loop pass, before the query, so the panel gets the shape first. If the query fails, the loop should break rather than return, so xcb_flush still runs and the panel's shape is sent. The header needs a forward declaration of xcb_connection_t and <cstdint> for the helper's uint32_t parameter. The class comment now describes the full job.

XCB_NONE matters for the off case: it restores the default input area, which then follows the window's size. RailWindow::setPanelGeometry should call setPassThrough(false) after a resize so our shape wins over Qt's fixed-size one. It should also compare against the stored requested frame rather than geometry(), which reports a position inside the frame for a while.

A test should check that a window created with pass-through on ends up with an empty input shape on the panel and every frame. After turning pass-through off and resizing, the input area should cover the new size.